The refused-file cases are spread across two test files. The loader's bad-input table lacks three of them: a grid whose data file is missing, a name written in upper case ("FLOW.GRI"), and a header that declares no points in x but billions of rows. The last one must be refused quickly, without spinning over rows, and must leave the extent unset. One table should cover every refused file.

The bad-input test is table driven. Each row gives a name, a grid file name, the grid bytes, the data bytes (or none), a mode string, and the text expected in the output. The dataset-files test is being narrowed to header scan, names, trace, per-row progress and extent. Its comment will point to this table for refused files, so the missing-data-file and upper-case-name cases need a row here. For the missing data file I reuse the valid grid `g` with no data, expecting "cannot open the data file". For "FLOW.GRI" I expect the same "has no \".gri\"" message as the text-file row, since the name check is probably case sensitive.

The new hostile row uses a header with 0 points in x but 2000000000 in y and z, about 4e18 rows of nothing. The "points past int indices" row already guards allocation. This row instead guards against a loader that walks rows or reports progress per row even though there are no points. I pin it by the trace text "max: -1e+08 -1e+08 0", which shows the extent keeps its initial value. If the loader looped, the test would hang instead of failing on a message, so the row mostly guards time. Whether the loader already returns early for a zero dimension still needs a look. The Qt includes other than QtTest look redundant, probably because TestSupport.h pulls them in, so I drop them.